When a job comes in through the print server, custom values for range options and notes get lost. A print dialog sends these as "Custom." values, for example a PIN, a scale of 150, or a note with a space in it such as "two words". The job that comes out should carry each of these values exactly as it was given. Otherwise jobs from other applications lose their settings, and a quoted value with a space breaks.

The existing server test only sends plain choices through lp: ZPDuplex=Top, a bare ZPSecurePIN=735194 and job-hold-until. A print dialog sends something different. It writes "Custom.735194", "Custom.150" for ZPScale, and "Custom.two words" for a note, and that last one has a space, so the shell has to quote it. I want this test to send those values the way the dialog does. The PIN must still appear only in sealed form: the digits 735194 must not show up in the job, but a ZPSecurePIN feature must. ZPScale must come through as "%%BeginFeature: *ZPScale 150". The note's text must come through whole, as "%%ZPXCustom1: two words".

The other files suggest the filter will stop putting job options on zpx-print's command line and will hand them over in a private file of records instead. The older --job-option cases are being dropped from the bad-command-line test, and a new test covers options read from a file. I still need to check how the filter strips the "Custom." prefix, including when the value is quoted. Whatever it does, this test should fix the end-to-end result: the prefix is gone, the space in the note survives, and ZPDuplex still appears exactly once. I leave the existing checks for ZPDuplex and the sealed PIN in place, and I add a short comment saying these values are what a print dialog sends.